A caller that adds several rows to the catalogue today pays one INSERT round trip per row, and each row reaches the catalogue on its own. Uploads that should be placed together can then end up half-recorded, with some of their rows written and others not. I want a recordset to be able to hold the rows it adds and write them together when asked, in as few statements as possible. A refused row should keep its statement's rows out of the catalogue. Adding rows one at a time, as today, has to keep working unchanged under the existing lock types.

Today `Recordset::update()` either calls `updateRow()` for the current row or `insertRow()` for an added one. `insertRow()` builds a single-row `INSERT ... VALUES (?, ...) RETURNING key` from `m_changes`, binds the values and runs it right away. Each `addNew()`/`update()` pair therefore means one statement. Nothing can be held back, so a caller placing a batch of files cannot make their rows arrive together.

My plan is a new lock value, `BatchOptimistic`, chosen when the recordset is opened. The `LockType` enum already tells the recordset how it may write, so a batching mode fits there more naturally than a per-call flag. Under this mode, `update()` on an added row moves `m_changes` into a `m_waitingRows` list with `std::exchange`, clears `m_adding`, and returns success without running a statement. A new `updateBatch()` sends the waiting rows. If none wait it returns success. Otherwise it checks that the connection is ready and hands the list over, emptied with `std::exchange`, so a second call inserts nothing. Edits to existing rows still go straight to `updateRow()`.

I will generalise `insertRow()` into `insertRows()`, which takes a vector of change lists, and single-row `update()` calls it with `{m_changes}`. Rows can name different columns because `setField` is optional per row, and a multi-row VALUES needs one column list. So I group consecutive rows whose column names match in order, and emit one `INSERT ... VALUES (...), (...) RETURNING key` per group. Grouping only neighbours keeps the rows in the caller's order. Each statement either succeeds whole or fails whole. Nothing wraps the groups in a transaction, so a batch that splits into several statements is not atomic as a whole; callers that need that must open a transaction themselves. I count the returned key rows and fail if they differ from the group size. The old code only checked that one row came back. If a later group fails, earlier groups are already written and the waiting list is already emptied. That matches what callers see from one-by-one updates, but it is worth keeping in mind.

The header needs the `Changes` alias, the new member, the declarations, and a comment on the enum. `<algorithm>` and `<utility>` are needed for `std::equal` and `std::exchange`. A test should pin down several things. Rows added under `BatchOptimistic` are not visible before `updateBatch()`. Three rows, the last with an extra column, all arrive, and the non-ASCII remark survives. A second `updateBatch()` adds nothing. A group containing a duplicate account leaves none of its rows, so only the pre-existing account remains. This should run on both engines.